The status monitor now listens on both the mailslot and a UDP port, so the same status message often arrives twice, and today each copy counts as a separate message. Messages that never arrive go unnoticed. A late message can also move a computer's row back to an earlier state. Computers beyond the table's bound show up only as a count of dropped messages, with no sense of how many computers were left out. The monitor should use the run and sequence numbers in layout-2 messages to count each message once and to report gaps, and it should keep older messages from overwriting newer state. It should also report how many distinct computers were left out and say whether nothing was lost.

Today Apply finds or adds the row for the sender and counts the message. On the row's first message it sets the computer's name as the computer spells it. It then overwrites code, level, product, text and state with whatever just arrived. FindOrAdd returns nullptr when rows_ has reached maxRows_, and Apply only bumps summary_.overflow. Nothing looks at the message's run or sequence, so a copy that comes by mailslot and again by UDP is counted twice, and a reordered older message rewinds the row.

For each row I track its recent runs as RunSeen entries. Each entry holds the highest sequence, the count of distinct numbers received, and a 64-bit bitmap of which numbers near the highest have arrived. Missing for a run is highest minus received, which also counts the numbers before the first one we heard. A sequence of zero means layout 1, so the message is accepted as before and always treated as newest. A new run is appended. Once kRunsKept runs are held, the oldest is dropped, but its missing count is folded into missingBefore so its gaps stay counted. A number above the highest shifts the bitmap. If the shift is at least kRepeatWindow, I clear the bitmap instead, because shifting a 64-bit value by 64 is undefined. A number at or below the highest is a repeat if its bit is set or if it is kRepeatWindow or more behind. Otherwise it fills a gap and sets its bit. After any accepted numbered message I recompute the row's missing from missingBefore plus every kept run. I then adjust summary_.missing by the difference and keep summary_.incomplete in step as the row crosses zero.

A numbered message is newest only if its run is the last one kept and its number raised the highest. A repeat is counted in summary_.repeated, and Apply returns nullptr before it touches messages, so messages now counts distinct messages. A late message still counts, sets the name on first sight and updates lastMs, but it returns before overwriting code, text or state. That is what stops a straggler from an earlier run, or a late sequence 2, from taking the row back. I keep the check against a per-row bitmap rather than a global set of seen messages, because a set would grow without bound. Run names are cut to kMaxRunName for the same reason.

For computers left out, I count distinct names instead of messages. I hash the folded key with FNV-1a into a set, so that "PC3" and "pc3" count once. The set is capped at maxRows_, and droppedMore is set past that, so a flood of invented names costs at most that many hashes. A hash collision could under-count slightly, which is acceptable for a display figure. NothingLost holds only when summary_.missing and overflow are both zero.

Elsewhere, the header needs RunSeen, the constants, the new Row and Summary fields, and unordered_set. This file needs algorithm for find_if. The view probably needs a text for dropped computers, which the tests expect from DroppedText, and the options carry the UDP port and maxRows.

Tests should cover messages in order, one lost, the first lost, a late gap-filler that leaves the state alone, copies from both transports counted once, a second run keeping the first run's gaps, an earlier run's straggler, and a number far behind the newest being taken as a repeat. They should also check the dropped counts for mixed spellings, the cap with droppedMore, and NothingLost becoming false on overflow.